When a skin section fails to load and the author selects it in the editor so they can fix it, the source view does not move to that section. It only follows placed elements such as images, buttons, labels and the photo rect. Selecting a broken section should bring its header line into view, so the author can find the faulty text and repair it.

Today `FollowSelection` looks only at `editor_.Selection()`, the optional `PlacedElement`. With no placed element selected, or while `Pending()` is true, it returns early. Otherwise it resolves the element's `line` from `dialog_.images`, `buttons`, `labels` or `photoRect`, bails if the line is not positive, and moves the cursor unless it is already inside the same section according to `SectionAtLine`. A section that did not load has no placed element, so choosing it never reaches the cursor logic. The editor probably already tracks that choice through `SelectedSection()`, which I still need to confirm returns an optional section index.

I'll compute `line` in two branches: the existing element lookup first, and otherwise the header line from `parsed.sectionLines[*s].header`. I'm not adding a separate scroll path for sections, so the shared `line <= 0` guard and the same-section check still apply to both. The index has to be range-checked, since a stale or negative index must not read outside `sectionLines`. I also move the `Parsed()` fetch above both branches. A test should pin down four things. Selecting an unloaded section jumps to its header. An out-of-range index does nothing. A cursor already inside that section stays put. Element selection still takes precedence and behaves as before.